The helper structs that describe a synthetic DVD-Audio disc for our tests are called "title spec" and "disc spec". Those names read as if they described the DVD-Audio format itself, or what the reader expects from a disc, when they really hold what the test harness authors and writes into AUDIO_TS. That is misleading next to the real reader code and the tables the writer emits. Rename both structs so they plainly say "a disc or title we authored", and use matching local names everywhere they are built: tests, the MLP test helpers and the fixture-generating tool. Behaviour must not change.

Today the test support header defines TTitleSpec, which carries the mlp flag, the TPcmLayout, the per-track PCM samples and the MLP frame counts, and TDiscSpec, which carries the titles of title set 1, sectorsPerAob, textName, scrambled and basePts. WriteAudioDisc, TitleSetIfo and ManagerIfo all take a TDiscSpec. Every PCM test builds a TTitleSpec, wraps it in a TDiscSpec named `spec` and hands that to WriteAudioDisc. The MLP tests, the convert tests and the fixture tool (SaveTables, MakePcm, MakeMlp) do the same.

The trouble is the word "spec". In a codebase that parses IFO tables and AOB packs against the DVD-Audio format, "spec" suggests the format or a parsed description. It is easy to mistake TDiscSpec for something the reader produces, or for a statement of what a real disc must contain. In fact it is input to our own authoring code. The data is test-side and synthetic, and the names should say so. I'm going with TAuthoredTitle and TAuthoredDisc, and I'll name the local instance `authored` so call sites read as "write the authored disc".

I could add type aliases and keep the old names working. That leaves two names for one thing and doesn't remove the confusion. Everything that uses these structs is test or tooling code I can edit in the same pass, so a clean rename is cheap. There is no external API to keep stable. I'm leaving TWrittenTitle alone: it already describes what the writer produced (firstPts, lengthPts, cells, lengthTotal) and pairs naturally with "authored".

What has to change is the two struct definitions and the three writer functions' parameter types. The range-for in WriteAudioDisc names the title type explicitly, so that changes too. Every test that declares these types needs updating: the PCM tests in this file (layouts, split AOBs, bare AOB, mismatched group rates, scrambled packs), the convert tests, and MlpDisc, which returns the disc by value. The fixture tool qualifies the names with dvda::, so those spellings need updating as well. Some details are cosmetic but worth getting right. The longer struct name shifts the trailing field comments in TAuthoredDisc, so I'll realign them. SaveTables' signature grows past the line width and needs wrapping. The assignment to sectorsPerAob and the scrambled toggle in the locked/clear test must move to the new local name without changing values. I'll grep afterwards for any remaining TTitleSpec or TDiscSpec, and for leftover `spec.` locals, in files I haven't opened yet.

No field, default or ordering changes. basePts stays 585, sectorsPerAob stays 0 meaning unsplit, and scrambled stays false by default. The writer's output should therefore be byte-for-byte what it was. One care point is the scrambled test, which writes the same object twice with the flag flipped. That pattern stays intact, only under the new name.

No new test is needed, since this is a pure rename. The existing suites are the check: PCM round-trip per layout, track cut points, AOB split across files, bare AOB reading, refusal of mismatched group rates and of scrambled packs, MLP decoding and the convert CLI cases should all compile and pass unchanged. The fixture tool should build and produce the same files. If any test's expectations needed touching, that would mean the rename changed behaviour, and I'd stop and look.